In the Add files dialog, the Date column of the file list is too narrow to show a whole date and time, so entries come out clipped. The dialog should use a slightly smaller face, like the Configure dialog already does, and the Date column should show a full timestamp. The overall dialog size and the total list width should stay as they are.

Right now the dialog uses the default font and hands the fixed widths from BrowserListModel::columnWidths(Layout::AddFiles) straight to the list. The existing test pins those widths at 170, 75, 73 and 45. A full date and time in that font does not fit in 73 pixels. The dialog is locked at 396 by 420, so I can't make it wider. My plan has two parts. First, give the dialog a compact font: the point size drops by 1.5, but never below 7, so a small system font isn't shrunk to something unreadable. Second, after the font is set, measure a sample timestamp, "28.12.2026 23:59", with the list's fontMetrics and add 12 pixels of padding. The Date column gets that width if it is larger than 73, otherwise it keeps 73.

Whatever the Date column gains comes out of Name, so the total width doesn't change. I'm making this change in the dialog rather than in the shared columnWidths table. The table probably serves other layouts, and the right width depends on the font at runtime, so a fixed number can't capture it. The font has to be set before buildLayout so that the measurement reflects it. The test should no longer expect exact widths. It should check three things: Name plus Date still sum to 170 + 73; Date is at least as wide as a real row's time text; and Size and Attr stay at 75 and 45.